The setup unpacks and checks the product package only after the player has been closed, so the time spent waiting for player windows to go away is wasted. The unpacking should overlap that wait. No file may be touched until both have finished, and a damaged package must still stop setup with an error at that point. The package tests must keep comparing the complete unpacked data.

Right now TSetupActionCloseApplications::DoExecute reports the closing status and then runs the round loop over kPlayerWindowClasses, up to MaxRounds, waiting for the player to exit. That wait is idle time. I plan to move the loop into its own CloseAndWait. DoExecute will first ask SetupResources()->Product() to BeginOpen on the task pool, then wait, then call Open, which joins the work and raises if the package is damaged. I could leave the open running and join it later, when files are first written. I am not doing that because it would spread the failure point around, and the rule is that nothing is touched until both steps have ended. The product reader can be null, so both calls need a guard.

Because the reader's data can now be filled in on the pool, I want the package tests to read the whole of reader->Data() rather than whatever part a helper happens to pick up. So I am switching them to AllBytesOf. Whether the old BytesOf would still give the full content still needs a look. The tests should keep pinning two things: the eight-byte block of an empty package, and an exact size and byte match between the payload and the plain LZMA stream.